Filtering several active panes at once is slow. When a filter is applied to all active panes, each pane is filtered one after another on a single core, so with many channels the user waits far longer than necessary. The active panes should be filtered side by side across the machine's cores. The results must match what filtering each pane alone gives, and a failure on one pane must still be reported per pane (as "D<number>: <reason>") without stopping the others. Filter presets and the filter page should keep choosing simulation versus filter the same way.

Today filterActivePanes loops over the zoom windows and calls transform for each active one. transform calls ApplyPaneTransformation, which computes the transformed signal and writes it into the pane in one step, catching exceptions into the problems string. Because computing and storing are fused, there is no way to spread the work across threads. Each pane's computation is independent, but mutating TracePane and redrawing CZoomWindow from worker threads is not something I want to risk.

So I split the work into two phases. First I collect the active windows and their panes, then hand the panes to a new TransformPanes, which computes every outcome. It uses ParallelFor only for filter transformations, probably because formula transformations may read other panes through the PaneSet. Each outcome carries either a signal or a fault string, so an exception on one worker stays local. Then, back on the calling thread, a new show method either appends "D<n>: fault" to problems or hands the signal to ShowTransformation, stores the settings and redraws. The single-pane transform becomes a one-element call through the same path, so the error format and ordering stay the same. ok stays the conjunction across all panes, and problems are reported once at the end. The "type >= 1000 means simulated" rule was duplicated here and in ResolvePreset, so I pull it into Transformation::OfFilterSettings. ApplyPaneTransformation stays for other callers and now goes through ShowTransformation.

The windows and outcomes vectors have to stay index-aligned, and an empty set of active panes must still work. The test should activate all panes, trigger the band-pass action, and check that every pane's transformed samples equal FilterPaneSignal computed directly. That shows the parallel results are correct and land in the right panes.